Today, every change to a control tells the window's backend peer only which control changed, never what changed. The Qt backend therefore has to recopy the whole control each time: box, fonts, text, rows and the rest. That is wasteful, and font handling there is costly. The peer should learn which property changed, so that it copies only that.

Right now RectControl::Changed() takes no arguments. It calls owner_.NotifyChanged(*this), which forwards to WindowPeer::ControlChanged(control), so the peer cannot tell a caption edit from a move. Window::SetFocusTo goes through the same call for both the old and the new focus owner. I'll add a Property enum to the header, give Changed, NotifyChanged and ControlChanged a parameter of that type, and have each setter name what it touched. Several setters share one value: SetBold and SetFont both send Font. SetTabIndex and SetTakesFocus both send TabOrder. Label, field and button text all send Text. I'll also add Focus for SetFocusTo. I prefer a small fixed enum to one method per property on the peer, because the interface stays a single call and the backend can loop over all the values to set up a new widget.

In the Qt backend, FontFor currently rebuilds the family list and checks installed fonts on every call. I'll cache the family list per face name. Every override of ControlChanged and every Changed() call in the remaining controls, such as the popup's rows and the canvas backdrop, has to be updated too. A test should use a recording peer and check that each setter reports exactly its property, that a setter that returns early on an unchanged value (SetVisible, SetEnabled, SetBold, SetHelpTag and the text and caption setters) reports nothing when given the current value, and that a focus move reports Focus once for each side.